Three test fixtures each write their own temporary input files with mkstemp and unlink them afterwards, each in a slightly different way. One fails the test when the write is short, the others ignore it, and the config tests keep a private helper class. Test scratch files should be created and cleaned up in one shared way, so the fixtures stop drifting apart and stop leaking or masking errors.

Today the LoopbackSim fixture builds a fleet file by hand. It calls mkstemp on a "/tmp/tavrix-fleet-XXXXXX" template, asserts the fd and the full write length, stores the path in fleetFile_, and removes it in TearDown. The window fixture keeps a vector of paths and unlinks them in TearDown. The config tests have a TempFiles class whose destructor does the cleanup. It is three copies of the same job. My plan is to lift TempFiles into tests/support/temp_files.h so every fixture holds a TempFiles member and lets its destructor remove the files. That drops the unlink calls from the TearDown overrides and the unistd.h includes. The config sources that pulled in config_test::TempFiles lose their using-declarations, and I still need to check they pick up the shared header through their common include.

One edge case is the failure path. The old config helper returned the template string even when mkstemp failed, so a caller could not tell. The shared Write should return an empty string on failure, which lets StartSim assert ASSERT_FALSE(path.empty()) before it passes the path to --fleet. I also need to confirm that a short write still counts as a failure. A test should pin down that Write returns a readable file holding the given content and that the file is gone once the TempFiles object is destroyed.